Copying a QuadMesh today duplicates its begin and end caps and its vertex colours, and assigning one mesh to another copies them across too. A copy shares its rows with the original through the server, though. The caps and colours are separate, detached objects built for the original, so every copy pays for them and ends up with data it does not own in any real sense. A copy (and a clone) should share the rows only and carry no caps, no extensions and no colours. After an assignment, the mesh should drop the caps and colours of the rows it gives up. The original must keep its own.

Right now the QuadMesh copy constructor and assign both call copyExtras. For each cap, copyExtras builds a new QuadMesh, detaches it and installs it with setCap. It also copies and detaches _vertexColors. Assign from a non-QuadMesh client destroys caps and resets colours; assign from a QuadMesh copies them. So a copy that shares the row server still owns private caps and colours. That costs memory and allocations on every copy. It also means the extras don't follow the rows they were made for.

I want a copy to share the rows and nothing else. The constructor becomes just the CurveStack<T> base copy. Assign keeps its self-check, calls CurveStack<T>::assign, then always calls destroyCaps and resets _vertexColors, whatever the source type. Since the branch for a QuadMesh source is gone, copyExtras has no callers. I'll remove it and its declaration, and change the header comment to say "no caps, no colours". I could instead share the caps between copies by reference. But the caps are owned raw pointers freed in the destructor through destroyCaps, so sharing would need refcounting. Dropping them is simpler, and they can always be rebuilt with buildCaps.

Edge cases to check. clone probably goes through the copy constructor, so a clone should come out with no caps; the test checks that with a dynamic_cast. operator= presumably routes into assign, so `mesh = copy` must strip the caps and colours from mesh. Detach is a separate concern. After a sharer exists, detaching the mesh must give it its own row server. Its begin cap, which sits alone on its server, must keep that same server, with refs at 1 + 10.

The old test mixed copying and detaching. I'll split it in two. The first test checks that the copy has no caps, no extensions and no vertex colours, and shares the server. It also checks that a clone has no caps, and that the original still has all caps and its colours. Then it assigns the copy back and expects the extras gone. The second test covers detach: a new row server, the cap server unchanged, and its ref count. The test needs <memory> for the unique_ptr holding the clone. Other callers that relied on copies carrying caps still need a look.